The argument parser carries state that nothing uses. Each value option keeps a second copy of its default, and the parser keeps an ordered list of options and a footer string that are never read. We want this dead state cleared out so the class holds only what it needs, without changing any parsing or help behaviour.

In option_with_value, the constructor copies the default into both default_ and value_. After that, only value_ matters. The help text is built in the constructor straight from the def parameter through value_text(def), so default_ is never consulted. The same holds in parser itself. The add routine pushes every new option onto ordered_ as well as placing it in options_, and footer_ sits next to them. From what I can see, nothing reads ordered_ or footer_. Help probably walks options_, but I still need to grep for any other use of these three members before I delete them.

The fix is plain removal: drop default_ and its initializer, the ordered_ vector and its push_back, and footer_. I am not trying to make ordered_ do something, for example keeping help in declaration order, because that would be a behaviour change outside this cleanup. A test should confirm that help output, defaults for unset optional options, and parse results all come out exactly as they did before.